The catalogue fuzz harness has its own private copies of the temp-file path helper and the whole-file reader. Other fuzz harnesses probably need the same two helpers, and duplicated copies will drift apart. Keep one shared definition that every harness uses. The harness should behave exactly as it does now: the same temp-file location and the same byte-for-byte file reading.

Right now this harness defines PathFor and Contents in its anonymous namespace. PathFor builds a file name from TMPDIR when it is set and absolute, otherwise from /tmp, and appends "lodkit-fuzz-", the process id and the caller's suffix. That is why the file includes unistd.h, for getpid. Contents opens the file in binary mode and reads it in 64 KiB chunks. If the file cannot be opened, it returns an empty string. These helpers are not specific to catalogues, so I want them in one shared header, FuzzFiles.h, under a fuzzfiles namespace. The harness then pulls them in with using-declarations, so Read and the round-trip code need no changes. The unistd.h include goes with PathFor.

The shared versions must keep the same behaviour: the absolute-TMPDIR check, the process id in the name (parallel fuzz workers must not overwrite each other's files), binary reads, and an empty string on open failure. I probably still need to check whether the other harnesses carry similar copies and switch them over as well. I also need to make sure the build can find the new header. A quick check is to run the fuzzer on the existing corpus and confirm the written files and the comparisons come out unchanged.